Reading and writing a terminal option each check the terminal number and the option name on their own, with the same steps written out twice. Any later change to those checks, or to the failure text they record, has to be made in both places, and it is easy for the two to drift apart. I want both calls to share a single source for this validation, so they always reject the same inputs with the same messages. Behaviour seen by callers must stay exactly as it is today, including the order of checks and the failure texts.

Right now ReadOption and WriteOption both call terminalNumber and return fail(outOfRange(terminal)) when that yields nothing. Both then convert the name with toWire, reject it through fail(badName(name)) if the conversion fails or protocol::isValidOptionName says no, and only then build their request. WriteOption goes on to convert and check the value. The terminal and name steps are copied line for line, which is the whole problem. The header also declares a result helper taking an optional reply. I want to drop that declaration, but I first need to check that nothing defines or calls it.

I'll add one private helper that takes the terminal and the name and returns an optional pair of the wire terminal number and the wire name. When either check fails, it records the failure through fail and returns nothing, and each caller then returns kComFalse. The code also suggests another shape: a ComBool with out-parameters, like readInfo. I prefer the optional pair because it keeps the two values together and lets me move the name string straight into ReadOptionRequest or WriteOptionRequest. I'll move the wire value the same way. The helper ignores what fail returns, so I need to confirm that fail always gives kComFalse; otherwise the callers' direct return would change the result. The header needs <string> and <utility> for the pair and std::move.

Some edge cases must stay as they are. ReadOption still clears value before any check. WriteOption still checks terminal, then name, then value, and a bad value still produces the message about U+0000, lone surrogates or over 1024 bytes. Tests should cover these cases for both calls: an out-of-range terminal, an invalid name and a valid request. Each should give the same failure text as before, an unchanged return value, and for reads, an emptied output on failure.